Today, when a registry import fails part-way through, it can leave behind the keys it wrote before the failure. The caller only gets all-or-nothing behaviour if it sets up a batch hook on the context. Anyone who forgets to set the hook gets a half-applied file and the message "the keys before it were imported". Every import should be all-or-nothing, with no setup by the caller. A failed import should report "nothing was imported", and the store should be left exactly as it was.

Right now `importFile` parses the file and then runs `applyRegFile` through `ctx.batch`, but only when that optional callback is set. Otherwise the writes land one at a time, so a failure on the second key keeps the first. The error text splits on `ctx.batch` for the same reason. So atomicity depends on whether the embedding code remembered to supply a hook. That is the wrong owner for it, because the store itself is the thing that knows how to run a transaction.

I want to drop the `batch` member from `Context`. Instead, `importFile` will open a `Batch` over `ctx.api` from `registry/batch.h`, apply the keys, and commit only when every write succeeds. Anything that leaves early without committing should abandon the work. That puts transaction control on the store interface through `beginBatch`, `commitBatch` and `abandonBatch`, rather than in a callback.

The commit itself can fail after all the writes succeeded. In that case `failed` is probably not a valid index into `keys`, so the message names the file instead of a key. The failure message now always says "nothing was imported". Every store implementation needs the three batch methods. Wrappers such as the test's `FailingStore` have to forward them to the store they wrap, or the writes will escape the transaction.

The test should import two keys with a store that fails on the second write. It should expect exit code 1 and an error that names `[HKEY_CURRENT_USER\Two]` and says "nothing was imported". Then it should reopen the database as a fresh `SqliteStore` and check that opening `One` under HKEY_CURRENT_USER returns ERROR_FILE_NOT_FOUND. That last check proves the first key did not survive, which the message alone cannot show. The old test that toggled the batch hook and counted calls goes away along with the hook.